The scripted launch-latency measurement overstates how long a game takes to appear. It stops the clock only after the window has shown the game's first frame and waited for the next frame's time. Latency should be timed when the first frame is handed to the window, so it reflects real launch cost.

Today ScriptedKeys::Show passes the card to screen_.Show first. Only after that does it clear inList_, and on the first in-game frame it records the time since pressed_ and queues Escape to go back to the list. The window waits for the next frame's time inside that call, so each sample carries part of a frame of pacing on top of the launch itself. That pacing wait can hide real launch costs, such as the hint files written with a disk flush during launch, which are now written without one. I could subtract a frame interval afterwards, but the wait varies. Taking the timestamp before handing the frame over is exact and simpler.

I keep the rest of the flow the same. inList_ still goes false on every Show. A sample is still taken only once per entry into the game. Escape is still queued on that frame, and it is now queued before the frame is shown rather than after. That should be harmless, because NextKey probably drains keys_ later, but it is worth a check. A test should pin one sample per launch and show that the latency no longer includes the window's frame wait.